The frame benchmark times only the title, the character select and the board scenes. The battle screen is probably among the heaviest things the renderer draws, and it is not covered. We want a battle scene in the benchmark, selectable with --scene battle and included in --scene all, so the batched and reference drawing can be compared there too. It has to play long enough that blows actually land on the stage for the whole run, and it has to be as repeatable as the other scenes.

Right now bench-frame runs each of title, select and board in a child process. The child fixes the seed, installs a key script from script_for and feeds it through scripted_key. Every scene except title reaches its screen by pressing Enter on the title at tick 5 and then walking menus. Getting to a battle that way would mean scripting through the select and the board until an encounter happens, which is long and brittle. The separate battle runner already starts a lone battle straight away from a first task instead. It creates a player that only stands by on turn_waiting, sets its hit points, and calls battle_start_random or battle_start_set.

I'll move that setup into a shared lone_battle_start(rows, computer, hp) in the run directory. The battle runner's battle_first_task then just forwards its globals to it. The benchmark includes the header and sets cfg.step_first_task to a small function. That function starts a human party (computer 0) against the boss rows 18 through 21 with 9999 hit points, so the party doesn't die before the ticks run out. A fixed boss list keeps the scene deterministic, along with the fixed seed. Going through battle_start_random would only be repeatable because of the seed, and the enemies would not be chosen on purpose.

The battle's script skips the title Enter. It presses Enter at tick 40 and then every 37 ticks until ticks runs out, which stops the gauges and dismisses result lines so attacks happen and the stage animates. The scene has to join the usage text and the loop in main so that --scene all runs it. I should still check that bench-frame links the new lone_battle source in the build. To test it, I'll run --scene battle and confirm both modes finish with no failures. I'll also run the battle runner again to confirm its behaviour is unchanged.